The damaged-files test and its neighbours (backup/restore, the history page, the CSV export) each carry private copies of the same helpers: reading and writing raw files, UTF-16 history text with or without its byte-order mark, building and saving a listed budget with its history row, a default office and default colours, the projects path, and the history page and table. The copies already differ slightly, so a fix in one misses the others and every new test adds another copy. The test suite should have one shared set of these helpers, with each test keeping exactly the checks it has today.

Today this test defines its own `contents`, `put` and `utf16`. It also has `historyText`, which drops the first two bytes of `Projetos/Hist.bvh` and decodes the rest as UTF-16, and `putHistory`, which writes the text back with an optional FF FE mark. The fixture adds `projects()`, `page()` and `table()`, plus a `picture()` that walks the whole application folder into a `std::map`. In `healthyFolder` it fills in two budgets field by field, writes each with `WriteBudgetFile`, and stores each in a single `HistoryStore` that it never loads. The backup, history-page and CSV tests repeat the budget building almost line for line. The CSV test also has its own parser, and the history-page test has its own `readBudget`.

I want the shared pieces in the support folder, split by concern: file bytes, history bytes, budgets, records, and the budget fixture itself, which moves into support beside `AppFixture`. Then this file keeps only what is particular to damage: `cut`, the field splitter for history lines, the damage table and the user actions. `cut` becomes a one-liner over the shared read and write. `historyText` and `putHistory` become thin wrappers that keep the path and the `mark` default. The shared helpers have to match what they replace: strip exactly the two-byte mark before decoding, and put it back only when asked. Otherwise the history damages, such as a missing mark or a cut file, would stop producing the bytes the messages depend on.

For the budgets, one helper builds a listed budget from number, client, area and value. It sets the status "Aguardando" and starts from a fresh record, as all three copies do now. A second helper saves it the way the program does, file first and history row second. The history-page test still sets `OwnExpenses` on the returned record before saving, so building and saving have to stay separate steps. The save helper probably loads the store each time, as the backup and history-page copies already do. That differs from this test, which keeps one unloaded store across both budgets. I need to confirm that loading before storing still leaves the two rows the healthy folder expects.

The save helper asserts inside a void function, so a failure there does not stop the calling loop. After each call I check `HasFatalFailure()`, so the fixture does not go on to the counter and colours on a half-written folder. The old `zeroOffice` plus `DefaultOffice` and `zeroStatusColors` plus `DefaultStatusColors` pairs collapse into helpers that return the filled defaults. The office and colours paths go through an office-folder accessor instead of spelling out `Escrt/`, and the resulting paths have to be identical.

The accessors `page()` and `table()` become `historyPage()` and `history()` on the fixtures, shared by this test and the history-page test. `select` and the status edit use them. The backup test drops its own `click` and its walk of the data folders in favour of the shared folder picture. The `before` map this test compares against still has to come from a walk that reads the whole tree, hidden files included, since the original copy of the history is checked against `before.at("Projetos/Hist.bvh")`.

Nothing the tests check should change: the same damages, messages, original copy and restart. The pinning that matters is that every one of these tests still passes unchanged in its expectations. In particular, this one's check that the kept copy's bytes equal the history read before damage still has to hold, because it depends on the shared reader returning the file's exact bytes.